When two copies of the program import the same round results file at the same time, both extract it into the application folder under the same name. One run can then open, overwrite or delete the file the other is still using. Each import should keep its extracted round to itself.

ExtractedRound's constructor derives the member name from fileName() via memberNameOf and passes it to extractInto with applicationFolder() and renameTarget. When renameTarget is empty, the extracted file probably lands in the shared folder under the member's own name, and the destructor later closes and removes it along with its journal siblings. Two processes importing the same archive therefore share one path. That is enough for one to replace or delete the other's database mid-import.

The simplest fix that doesn't disturb callers is to keep renameTarget as given when one is supplied, and otherwise suffix the member name with the process id from QCoreApplication::applicationPid(). That is unique among running programs, so it settles the clash without a locking scheme. The pid suffix keeps the name readable, and leftovers are easy to spot. The header comment should say "a name of this run's own". Whether memberNameOf or the journal cleanup in the destructor assumes the unsuffixed name still needs a look. A test should extract the same archive twice under distinct pids, or pre-place a file at the plain member name, and check that it survives untouched.